When a saved settings file has a body entry with no usable angle, applying it to a matching body still overwrites that body's rotation, setting it to the default. A missing or unreadable angle should leave the body's own angle alone, the way a missing position or colour already does.

Right now copySavedSettings copies s.angle into b.angle with no condition. readBody only sets b.angle when realIn finds a value, so a body element with no angle, or with "nan", keeps whatever MyBody::init gave the record. That init value then overwrites the live body's rotation. Position and colour avoid this because SavedBody records whether the file had them. I'll give angle the same treatment: a hasAngle flag on SavedBody, set by readBody only when realIn returns a value, and checked before copying. I'll also update the SavedBody comment and the copySavedSettings comment. I won't compare against a sentinel value such as 0, because 0 is a real angle.

The tests should cover four cases. An explicit angle="0" sets hasAngle. angle="nan" does not set it. A body with no angle attribute does not set it. A body that has position but no angle leaves hasAngle false. The copy path itself probably deserves a check that a body keeps its angle when hasAngle is false.